The fake file system used in tests builds a temporary string on every call just to decide whether a path steps out of its directory. That check should allocate nothing, with the same outcome. Absolute paths outside the directory and ".." steps are refused. Names that only contain two dots are still allowed.

Right now `Refused` wraps the path as "/" + path + "/" in a `std::string` and searches it for "/../". It also refuses any absolute path that does not start with `here_`. The verdict is fine: "..", "x/..", "../y" are caught, and "a..b" or "..." pass. The cost is a heap allocation inside a fake that is meant to inject faults. ParseLines can now report `kNoMemory`, so memory failure is probably being exercised nearby. A fake that allocates on every call could disturb such a test, or fail itself.

I'll walk the path in place. I move from slash to slash with `strchr`, skip one '/', and treat a step as upward only when it is exactly ".." followed by '/' or the end of the string. Runs of slashes still progress, because `strchr` lands on the next '/' each time. The absolute-path test against `here_` stays as it is. Tests should pin down "..", "../x", "x/..", "a//..", "x/../" as refused, and "a..b", "...", "..x" as allowed.